The image-variant tests only cover the driver images baked into the build through PC_IMAGE_VARIANTS. Images produced elsewhere, such as the signing test's scratch tree, cannot be checked without rebuilding. The tests should also pick up extra images named at run time through the environment variable PC_EXTRA_IMAGE_VARIANTS, in the same LABEL=FILE|... form. Failing cases should name the variant clearly.

Today ImageVariants takes the compile-time string PC_IMAGE_VARIANTS and splits it on '|'. It keeps every entry that contains an '=', using the text before it as the label and the text after it as the file. Nothing can be added at run time, so the signing test's scratch images stay out of reach. I'll read the environment variable with std::getenv, which needs <cstdlib>, and if it is set I'll append it to the built-in string after a '|' separator. The existing parser then handles both sources the same way. I prefer this to a second parsing path because it keeps one grammar for both.

Joining the strings brings up edge cases. If the built-in string is empty, the result starts with "|". That gives an empty first entry, which has no '=' and is skipped. An entry like "=file" would produce an empty label, so I'll also reject any entry whose '=' sits at position 0. I'm adding PrintTo for Variant so gtest output names each case by label and file instead of raw bytes. Tests should confirm that an entry with an empty label is dropped and that extra entries come after the built-in ones. The signing test probably needs to set the variable itself; that still needs a look.